This DataReader header still opens and closes every namespace level separately: four nested `namespace` blocks for `org::eclipse::cyclonedds::sub` and two for `dds::sub`, each with its own closing comment. That makes the file noisy and out of step with the C++17 style the codebase is moving to. The header should use the compact nested-namespace form, and its behaviour and API must stay exactly the same.

Right now the header opens `org`, `eclipse`, `cyclonedds` and `sub` one after another in two places: around the `DataReaderDelegate<T>` declaration and around the out-of-line definitions of `take()` and `with_reader()`, and in between it opens `dds` and `sub` around `DataReader<T>`. Each of these blocks ends with a stack of `}  // namespace ...` lines. That adds a lot of boilerplate, and it is easy to drop or mismatch one brace when editing. C++17 nested namespace definitions state the same scope in one line, so I am collapsing each block to `namespace org::eclipse::cyclonedds::sub {` or `namespace dds::sub {`, with one matching closing comment.

This is a purely syntactic change. Name lookup, mangled names and template instantiation stay identical, and no declarations move or change. I am not merging the two `org::eclipse::cyclonedds::sub` blocks into one, because `DataReader<T>` has to sit between them: the definitions of `take()` rely on `dds::sub` types being declared first. The one real precondition is that the project builds with C++17 or later, which is probably already true, but the build flags should be checked. The existing tests should still compile and pass unchanged, which is the check that matters here.